The render cache tests only try random edits on shallow random document trees. Nothing covers a deep stack where the current layer sits under many siblings, which is the common case when drawing in a layered sprite. The case that matters most is left untested. Something the cache cannot detect changes: another layer's pixels, opacity or mode, the frame, the current layer, or a layer removed and put back. The cache is invalidated and recaptures. Then the current layer's own edits should again be served from the cache without a full render, and every render must match a fresh one byte for byte.

The existing randomized test in this file builds random trees and checks that cached renders match fresh ones, and it counts how often the cache served a render. It does not build the shape I care about now: one flat stack of many bitmap layers, with the focus deep inside it. In that shape the cache has to keep what lies above and below the focus. I want a test that puts the focus under 1, 5 and 19 siblings, in HD and pixelized views, sometimes inside a group at partial opacity. It should show two things. A full recapture happens after each change the owner cannot name. After that, focus edits stay cheap, meaning the full render count does not move.

The helpers `bitmapInForce` and `paint` live as file-local functions in this test file. I need them here and probably in other renderer tests too, so I am moving them into the shared test-support header as inline functions. That header has to pull in `<algorithm>` and the frame renderer header, since `paint` uses `std::min` and `bitmapInForce` uses `layerRenderFrame`. Both keep the same behaviour, so the existing test still links against them unchanged.

The document builder makes 20 sprite layers of 2 x 2 pixel blocks, a quarter of them transparent and some partly transparent. Up to half are at "Standard". On odd seeds the mode table is indexed over all 13 entries, which brings in the rarer modes, including ones I intend as Darken, Lighten and Opacity Mask. Some layers get half opacity. The eighth layer is parent-masked when it sits in a group, and the fourth is rotated 30 degrees. Some layers are compacted at random so both storage states are exercised. The focus itself is forced to mode 0 and full opacity so its edits are the plain case the cache is meant to serve. With `frameCount` at 2, frame changes have somewhere to go, and `bringLayersToFrameCount` fills the frames.

Every fourth step is undeclared. It does one of five things: it paints another layer with a rescan, changes that layer's opacity and mode, flips the current frame, switches the current layer and back, or removes a layer and reinserts it at its old index. The last two also render and compare in their intermediate state. Reinserting through `insertChild` goes around the document, so I call `dropRenderCache` after it. Each undeclared step ends with `invalidateAll`, and the next render must raise `fullRenders`. If the random pick lands on the focus, I substitute the top layer so the "other" is never the focus.

Declared steps paint the focus with a rescan and invalidate either the exact rectangle or the whole focus. Other declared steps change the focus opacity between 1.0 and 0.4, or add a preview substitute for the focus. The substitute is cleared after the fresh reference render, so both renders see it. When the cache held a render before the step, `fullRenders` must stay equal. That is the claim that captures serve deep stacks. The failure message records focus index, seed, step, edit kind and rectangle so a failure is reproducible. It is built with `std::string`, hence the new include.

Finally I set floors on the counts so the test cannot pass by never exercising the paths: more than 60 captures and more than 100 served steps across the 18 documents of 16 steps each. The undeclared steps alone come to 72, so the capture floor is close to guaranteed if every undeclared step recaptures.